The code keeps a separate free-function helper just to create a blank 32-bit ARGB bitmap. It also passes background modes and container frame styles around as bare ints. That spreads the knowledge of magic numbers across files. Bitmap creation should live on the Bitmap wrapper itself, and modes and styles should be typed so the compiler catches mix-ups.

Today this test helper file builds PNGs through CreateArgbBitmap from graphics/paint/argb_bitmap.h. It also writes an int straight into ContainerRecord::frameStyle. The Bitmap wrapper is gaining a CreateFromScan0 member and frameStyle is becoming an enumerated ContainerFrameStyle, so this file has to follow. I will switch MakePng to picture.CreateFromScan0(width, height). I will drop the argb_bitmap include, since nothing here needs it any more. In AddContainer I will cast the incoming frameStyle to ContainerFrameStyle. I am keeping the int parameter rather than changing the helper's signature, so existing test call sites stay untouched.

The glow image code, the frame render tests and the background painting code make the same swap. The background code also moves to named kBackground* values. A quick search should confirm that no other file still includes argb_bitmap.h before that header goes. MakePng should still produce PNGs whose pixels match argbAt. Container tests using the raw style numbers should behave as before, which is probably true only if the enum values keep the old numbering. That needs checking.